The color picker's pixel helpers mishandle channel values that fall outside a byte. Today the row buffer keeps only the low eight bits, so a result of 256 comes out as 0 and a negative result comes out as a bright value, and the sector square throws away the high bits of its 64-bit math when it narrows to 32 bits. The fixed channel of the RGB rectangle gradient is computed as value × 255 in 32-bit arithmetic, which overflows for large inputs. Out-of-range channels should leave the pixel unchanged, and large inputs should give well-defined colors instead of garbage.

The row buffer's `setCell` takes three `int32_t` channels and passes each through `channel`, which masks with `& 0xFF` and then optionally maps the result through `webSafeTable`. Every value gets written, so an overshoot wraps. In `sectorSquare` the inputs `b8`, `s8` and `f` are already `int64_t`, but `high`, `mid` and `low` are cast to `int32_t` before they reach `setCell`. That is a second, silent truncation on top of the byte mask. The formula for `mid` subtracts `s8 * (256 - f)` from `0x7F800`, so it can probably go negative for some inputs, and `high = b8 / 8` can go past 255 if `b8` is large.

I want a byte value to mean a byte value: anything from 0 to 255 is stored, and anything else is simply not written, so the cell keeps what it already held. I'm not clamping to 0 or 255, because that would invent colors the formula never produced, and masking is what causes the wrapping in the first place. To make the range check honest, `setCell` has to take `int64_t` so the caller's full value reaches it. The wide type has to carry through `sectorSquare` too, so its locals stay 64-bit rather than being narrowed. Once the value is known to be in range, indexing `webSafeTable` with it behaves exactly as the old masked index did for the same byte.

"Keeps what it held" needs care. `row_` is sized to `3 * width` and value-initialized, so at first a skipped cell is zero. After that it holds whatever an earlier `setCell` call wrote there, because the same row buffer is reused. `fillFromCell0` copies cell 0, so a skipped channel in cell 0 spreads across the row. I should check that callers don't rely on every cell being overwritten on every row.

In `RenderRgbRectGradient` the fixed component is `field(value * 255)`, and that overflows `int32_t` for large `value`. I'll compute the product in 64 bits and keep its low 16 bits before calling `field`. That makes the result defined and matches what a 16-bit vertex component can hold. Tests should cover these cases. `setCell` with -1 and 256 must leave the previous bytes alone, with and without `webSafe`. 0 and 255 must still store. A sector square whose channels overshoot must not show wrapped colors. The rect gradient must give stable output for a `value` near the `int32_t` limit.